Accesses to files on the emulated flash file system (yaffs) do not hold the flash bus the way the platform's nand layer expects. Opens, reads, writes, syncs and unlinks there can interleave with other flash bus users. Every such access should hold the bus for its duration, as on the real hardware.

Today, open, read, write, fsync and unlink in the platform I/O layer go straight to the host calls. The only flash-specific handling is the overfull check on fsync. Nothing takes the bus described in platform/nand.h, so a file access on the yaffs mount races with other bus holders. For path-based calls, I can tell a flash path by resolving it and checking that the mount has a host directory and fstype "yaffs". That check belongs in the internal header next to FlashOverfull. Descriptor calls carry no path, so I record flash descriptors at open time in a set guarded by the existing state lock, drop them on close, and query the set for each access. This mirrors how the devices map already works.

Stdio streams on the flash need the same treatment. I route them through cookie functions that call the descriptor wrappers, and map fopen modes to open flags. I hold a nand::FlashAccess only around the host call, and register the descriptor after the bus is released. A test should show that flash opens, reads, writes, fsyncs and unlinks hold the bus while host-only files do not. It should also show that after close the descriptor number no longer counts as a flash file.